Several gtest files still contain tests that run the old printing self-test functions (visibility, mapping, gray tint, cached mode, classifier, renderer accessibility) and compare their exact PASS output. These tests duplicate the real unit tests and break whenever a message changes. Retire them, so the suite depends only on behavioural assertions.

In this file, the GeometrySelfTests.VisibilitySuitePrintsSixPassingLines test calls visibilitySelfTest with an ostringstream. It expects a true result and six specific "PASS ..." lines in a fixed order. The behaviour those lines describe (uncovered bars, partial and corner overlap, full coverage, touching edges) is probably already covered by the direct tests above it, such as the ExposedRectangles cases. So this test only pins down message wording and order. That makes it brittle, and it probably stands in the way of removing or reworking the self-test functions themselves.

Changing the expected strings would keep the duplication, so I am deleting the test. The matching tests go in the sibling files: mapping, gray tint, cached mode, classifier and renderer accessibility. Where a file no longer uses std::ostringstream, its <sstream> include goes too. This file may still need the include for other tests, so I still need to check that. I also need to check whether the *SelfTest functions still have callers elsewhere before anyone drops them. No new test is needed; the remaining behavioural tests must still pass.